The UTF-8 helpers can read and write code points, but they cannot upper-case one. Only ASCII letters can be upper-cased today, and accented and other non-ASCII BMP letters stay as they are. We need the Unicode simple upper-case mapping for any code point up to U+FFFF, so that text can be shown or compared in capitals.

The file has utf8_read and utf8_write, and utf8_write is limited to U+FFFF. There is no case mapping at all. The mapping I want follows the simple upper-case field of UnicodeData.txt, restricted to the BMP. Code points without a mapping return unchanged. ASCII is the hot path, so I handle it directly with the 'a'..'z' minus 32 check.

A flat table with one entry per code point would be large. Instead I generate runs into an included file, common/utf8_upper.inc. Each run has first, last, a stride, and a signed delta. Stride covers the alternating Latin Extended pairs, where every second code point maps with a delta of -1. A binary search finds the first run whose last is at or above cp. I return cp unchanged in three cases: no run is found, cp is below that run's first, or cp is off the stride. A uint16_t for first and last is enough for the BMP. Tests should cover ASCII bounds, a contiguous block, a stride-2 pair and its odd partner, gaps between runs, and something above the last run.